The resource bundle embeds image and decor rows for the shared, preamp, dynamics, EQ and saturation panels, but nothing for the colour dynamics panel. That panel has no artwork or decor at runtime. Its images and decor need to be embedded alongside the other panels.

Right now kImages and kPanelDecor are each built by JoinRows from five per-panel tables, in this order: shared, preamp, dynamics, EQ, saturation. The colour dynamics panel has no rows in either table, so any lookup for its assets finds nothing. The fix is to give it the same kind of per-panel resource header the other panels have. That header exports an image table and a decor table, which I include here and pass as the last argument to both JoinRows calls. Appending keeps the table order stable for the existing rows, and the comment says the rows are in table order. Inserting the new tables next to kDynamicsImages would shift every index after that point.

Still to check: JoinRows probably works with any number of arguments, but I should confirm that it does. Any code that relies on fixed row counts or offsets needs a look. The new header also needs its image specs and assets registered wherever the bundle is built. A test should check that the combined tables contain the colour dynamics rows and that the earlier rows keep their positions.